Importing a GEDZIP archive (a .gdz zip file carrying gedcom.ged plus media) does not work today: the import screen and arbrix-cli only accept .ged files. Such an archive should import exactly as the gedcom.ged inside it would. An archive without gedcom.ged, or one that cannot be read, should be refused with a clear reason before any dataset is created. The per-dataset identifier tables also keep one row for every record, even when the number already gives the identifier. They should keep only the identifiers the number cannot give back, and each dataset should record which import version wrote it.

Today the importer reads only plain GEDCOM files. The preparation step checks the .ged extension and the first line, then the import streams the file. A GEDZIP archive is a zip whose GEDCOM part is always the entry named gedcom.ged, alongside media. Users who export from programs that produce .gdz have to unzip it by hand first. The need is for the importer to open the archive, find gedcom.ged, and treat its bytes as if they were the file. Refusals should use the same reporting that plain files already use.

I want the archive to feed the existing decoding path, not a separate one. Encoding detection, line handling and record parsing then stay shared, and a .gdz gives byte-for-byte the same dataset as its gedcom.ged. The strongest test does exactly that. It zips the personnes.ged fixture with a 3000-byte media entry placed before gedcom.ged, so the lookup cannot rely on entry order. It imports the archive and compares individu, unio, indi_union, uni_enf, lieu and gedcom row by row with a reference import of the fixture into a separate store. Writing the zip in the test needs a small helper that builds an archive from name/content pairs. I'll share it among the importer, preparation and CLI tests.

Failures split by where they are caught. The import screen and arbrix-cli should refuse before a dataset exists. So the preparation check needs an import-extension predicate that accepts .ged and .gdz without regard to case, while extension_ged keeps answering only for .ged. It must also look inside the archive for the "0 HEAD" first line. If the importer is still handed a bad archive, it should stop at line 0 with the reason. For a missing entry that reason reads "L'archive GEDZIP <path> ne contient pas de fichier gedcom.ged : ce n'est pas un fichier GEDZIP." A damaged archive gets its own message saying it cannot be read. A gedcom.ged that is not GEDCOM falls back to the usual "0 HEAD" wording.

The second part concerns identifier storage. ident_individu and ident_union currently hold every xref, so @I1@, @I3@ and @F2@ sit there although the numbers already give them. I'll keep only what the number cannot tell. In IdentifiantsDeToutesFormes that leaves @I12a@ for individual 4 and @F@ for union 3. A record with no xref at all ("0 INDI" in the GEDCOM 7 fixture) now needs a row with an empty xref for id 1. Otherwise a reader would rebuild @I1@ for it, and the expectation there moves from a count of zero to that one row.

Rebuilding identifiers from numbers is only valid for datasets written this way. So each import notes its version in bdd_version, and the importer test pins that row at "1". Older datasets have no row and read as version 0. The storage readers probably need to check this before deriving anything. Dataset deletion must also clear bdd_version, the two identifier tables and autre_nom. A store from an earlier version, opened read-only without those tables, should still search and show details without complaint. Those checks belong with the storage tests rather than here.

The CLI test covers the user path. An archive holding only a photo exits with status 2, mentions the missing gedcom.ged and leaves "Aucun jeu de données." A proper archive imports one individual, and searching "dupre" finds "Dupré, Éloïse", which confirms the UTF-8 inside the zip is decoded the same way as a plain file.